The built-in demo scene only appears when the viewer starts without a script. Scripts and tests cannot build that same scene, so they either rebuild it by hand or cannot look at it at all. Scripts need a Tcl command, `demo`, that takes no arguments and builds the demo scene just as the no-script startup does.

The viewer registers its Tcl commands in viewer_register_commands, among them frame, snapshot, internalpass, hostlog and scene. None of them builds the demo scene. That scene is probably built through viewer_build_demo with the plugin path, and only on the no-script startup path, so a script that wants it has no way to ask. I want the script path and the startup path to produce the same scene. So the new command calls viewer_build_demo(interp, viewer_plugin_path()) directly instead of rebuilding the scene in Tcl, which would drift from the real demo. It returns that function's result as the command's status, so any build failure reaches the script as a Tcl error.

The command takes no arguments. If objc is not 1 it reports Tcl_WrongNumArgs with no usage string and returns TCL_ERROR, which matches how the other commands check their arguments. I still need to confirm that viewer_build_demo and viewer_plugin_path are declared where this file can reach them. I also need to check what happens if demo runs twice or after a script has built its own scene, since whether the scene gets replaced or added to depends on viewer_build_demo. A test should run demo and then compare a snapshot with the scriptless demo. It should also confirm that demo with an extra argument returns an error.